When an item being moved across devices into the trash is a symbolic link to a folder, the move is refused with EINVAL whenever the trash sits inside the link's target. A link should be treated as the link itself, so such moves should succeed.

In move_across_devices, the guard against copying a folder into itself takes `from` as resolve_links(path). When `path` is a symbolic link, that follows the link to whatever it points at. If the resolved trash location `into` equals that target or lies under it (checked with is_under_root), the function returns errno_error(EINVAL, path). But the move only ever copies the link itself, never the tree behind it, so the refusal is wrong.

What I want is the real location of the entry without following its last component. I resolve only the parent `folder` and then append `name`. When the parent resolves to "/", I drop it before adding the separator so the result does not start with a double slash. A real directory still yields its true path, so moving a folder into its own subtree is still refused. A test should check two things: moving a link to an ancestor of the trash now works, and moving an actual ancestor directory still fails with EINVAL.